Most steering wheels have no rumble motors, so when the car goes off the road the wheel does nothing. Today a shake request for such a device simply fails. Only pads feel the cue. The wheel also has no centring force. It feels loose at any speed, even though many wheels can push back through force feedback.

Wanted: a wheel without rumble motors still shakes through its force feedback. A wheel with a spring effect centres itself, more firmly as the car goes faster. The centring is released when the drive ends. A device with no force feedback should keep working as before.

Right now `Init` brings up only the joystick and game controller subsystems. `Rumble` calls `SDL_JoystickRumble` and returns its result. A wheel that reports no rumble support therefore gets false and never moves. The controller never opens the device's haptic side, so there is no way to play any effect, and nothing exists for centring. The cause is simple: rumble motors are a pad feature. Wheels expose force feedback through SDL's haptic API instead, and that API has to be opened separately from the joystick.

I add `SDL_INIT_HAPTIC` to `Init`. Each time a joystick is opened in `FindJoystick` I also open its haptic device, but only when `SDL_JoystickIsHaptic` reports one. The haptic handle belongs to the joystick, so it must close before the joystick closes. The cleanest way to guarantee that is to have `Quit` close the haptic first. `FindJoystick` and `CloseJoystick` then both go through `Quit`. That also fixes a small oddity: `FindJoystick` only closed the previous device when it was still attached. A detached-but-open handle would have leaked, and calling `Quit` unconditionally covers that case. Closing the haptic also resets the effect ids and the stored centring value. A reopened device then never sees stale effect handles.

For `Rumble` I keep the motors as the first choice. Only when `SDL_JoystickRumble` fails do I fall back to a sine effect, and only when the haptic device supports `SDL_HAPTIC_SINE`. A short period of 40 ms makes it a buzz rather than a pull. I scale the magnitude from the low-frequency level, halved, so it fits the signed 16-bit range. The length comes from the same computed milliseconds. One effect is created and then updated on later calls, so repeated cues don't pile up effects on the device. A zero strength stops that effect, or succeeds trivially if none exists yet, which matches the "0 stops it" contract. If an update fails I drop the id rather than keep using a broken one.

Centring gets a new public `SetCentring(double)`. It uses `SDL_HAPTIC_SPRING` with infinite length, full saturation, and a coefficient scaled from the clamped strength. The form calls it every time the car reports its speed while a session is live. So I skip any change smaller than 0.02 while a spring is already running, to avoid flooding the motor with updates. A zero strength destroys the effect, which stops it. A new effect is created and run once. An existing one is only updated, because it is already playing. The method returns false when there is no haptic device or no spring support.

On the form side, the rumble strength setting becomes a general force-feedback strength that feeds both rumble and centring. `UpdateState` passes speed through a `CentringStrength` mapping while a session is live. `CloseActiveSession` releases the spring with `SetCentring(0)` next to stopping the rumble. The config accessor's rename and `CentringStrength` itself live elsewhere and probably still need a look.

For tests, the virtual wheel in the existing rumble test has no force feedback, so the test should pin down that `SetCentring(0.5)` returns false there. Rumble through real motors must behave exactly as before. Tests of the sine fallback and the spring would need a virtual device with haptic support, if the test harness can provide one.